The test sources don't match the project's formatter settings. Running the formatter over them rewrites several spots. These include adjacent string literals packed onto one line, an over-long range-for header, wrapped initializer lists that aren't filled to the column limit, and an include block out of alphabetical order. This makes every format check noisy. It also mixes whitespace churn into unrelated edits. The goal is for the protocol and search test files to already be in the formatter's canonical layout, so that reformatting them is a no-op. No test's behaviour or expectations should change.

Today the protocol tests hold a few lines the formatter lays out differently. In BinaryFramesCarryTheAnalogWords, the delta.Send call glues two concatenated literals and the length argument 8 onto one line. In GarbageLongLinesAndBadNumbersAreIgnored, atlas.Send carries six adjacent literals on a single line. In RequestsWaitForTheirAnswers, the range-for over eleven expected lines overflows the column limit. The formatter wants the literals broken one per line, with the argument list moved under the opening parenthesis. It also wants the for header split after the colon. In the search tests, sys/file.h sits before fcntl.h. Several Lines initializers and the trace-text list are also wrapped differently from the formatter, which would pack most of them fuller and split chain1 evenly into two rows of six.

I'm taking the formatter's output as it is rather than inventing my own wrapping or adding format-off markers. The point is that a rerun leaves these files untouched. Hand-tuned breaks would just come back as diffs.

Reflowing string literals carries a real risk. Adjacent literals are concatenated by the compiler, so splitting them across lines doesn't change the bytes. However, the std::string constructed with an explicit length of 8 must keep that 8 as its second argument and not get fused into the literal. The embedded \x00 bytes are also why the length is given explicitly, so the value has to stay exactly 8. Moving the include order is harmless here because fcntl.h and sys/file.h don't depend on each other's order. The Lines initializers and the trace-text list must keep their entries in the same sequence, since Commands is compared element by element. Verification is simply that the existing tests still pass unchanged and that the formatter reports no further edits to these files.